Detached CMS signature verification leaks memory under OpenSSL 3.0. It happens when a SignedData names a digest algorithm OpenSSL does not know, and any input file can carry such a SignedData. Verification of such input should still fail cleanly, with no leak, so that untrusted files cannot make the process grow.

Right now verifyDetached passes the detached content to CMS_verify as a memory BIO built by memoryReader over the content bytes. When CMS_verify is handed a memory BIO as content, it reads from a memory BIO of its own instead of using the one I pass. In OpenSSL 3.0 that internal BIO is not freed when setting up the signer digests fails. A digest algorithm it does not recognise triggers that path, so the failure comes from the library, not from our ownership of the BIO. I can't patch OpenSSL, so I need to avoid the path that builds the internal copy. The plan is to wrap the memory BIO in a BIO_f_null filter. A filter is not a memory BIO, so CMS_verify reads straight through the chain it is given, and the data it sees stays the same.

I'll add a small helper, contentReader. It builds the memory BIO, creates the filter only if that succeeded, and returns null if either step fails. Otherwise it pushes the memory BIO under the filter, releasing it so the chain owns it. Freeing a BioPtr probably runs BIO_free_all; I need to check that, so that freeing the filter also frees the pushed memory BIO. The existing null check on data still covers allocation failure. A test should verify a SignedData that lists an unknown digest algorithm under a leak checker and expect failure with no leak. Valid detached signatures must still verify.